The manager's crash-and-stop handling with the web system still has gaps. If another member of the group holds the store's lock, taking it can hang forever. On a stop, the manager never asks the web system what the page decided. An approval that has since been undone still counts as a payment. A request is matched only by its 001-000, which can repeat. And when the web system accepts our undo but reports the approval still standing, nobody is told. Each of these can leave money taken or refunded without anyone knowing. The tests should pin down the wanted behaviour.

Today `TTrava::Toma` opens the lock file and loops on `flock(fd, LOCK_EX)` until it succeeds, retrying only on EINTR. Any user in the group can open that file and hold it, so one stuck or hostile holder freezes the manager forever. `TomaCompartilhada` already has the right shape: non-blocking attempts every 10 ms up to `limiteMs`, then EWOULDBLOCK. I want the exclusive lock to share that loop and take a limit too. The test `TravaPresaPorOutroNaoEsperaParaSempre` holds the lock with one `TTrava` and expects both an exclusive and a shared take, each given 50 ms, to fail with a portable "lock busy" code. That code is EWOULDBLOCK on this platform, and the test should name it through `plataforma::ErroTravaOcupada()` rather than a raw errno.

`ConsultaResultado` is only used after a crash. It posts a CNS with 001-000, 002-000 and 003-000, and it cancels only when the answer's result is "nenhum". The cause of the wrong outcomes is twofold. First, it never looks at the approval's current state, so an "encontrado" answer whose approval was undone since is still reported as a payment. Second, 001-000 is reused by the PDV, so the web system can hand back a different request's result. The fix is to treat an "encontrado" with state "desfeita" or "cancelada" like "nenhum". On top of that, the consult should also send the request's own name, the same one the page's address carries as `&pedido=`. The next-start test gets a `Desfeita` case. It also records the last address the browser navigated to and checks that the posted `pedido` starts with "transacao-" and appears in that address.

On a stop, the same consult should run when the confirmation address is set. One case needs thought, though. After a crash the page is gone, so "nothing" means nothing was charged. During a stop the page may still be deciding, so "nothing" is not an answer. I would rather have a flag on `ConsultaResultado` than a second function. When the flag is off, "nenhum" yields no result, and the stop falls back to "interrompida por parada". The desfecho text also loses "depois da queda", since the consult now serves both paths. The stop test adds `WebAprovou`, which expects "por parada: aprovada (dito pelo sistema web)", and `WebNenhum`, which expects an interruption. Both check that the post is a CNS.

For the outbox, `AoEnviar` treats any 2xx as delivered and moves on. A 2xx on our own NCN only means the web system took the message, not that it undid the approval. So when the message carries a `motivo`, meaning it is the manager's own undo, and the answer's state is present and neither "desfeita" nor "cancelada", I want `AvisaAprovacaoADesfazer` to raise it to the operator. The message still leaves the outbox. `DesfazimentoQueOSistemaWebNaoFezVaiAoOperador` covers "desfeita" and no header, which must stay silent, and "confirmada" and "recusada", which must give one notice whose text names the sale, the amount as R$ 12,50 and the NSU.

Two smaller things go with this. `DescartaResultado` should not queue an NCN without an NSU, because the web system cannot tell which approval to undo. The store also needs to pad a shorter save rather than cut the file. That probably leans on the new reservation call, and the registry test checks that the size is unchanged and the short value reads back.

The server side has to honour `pedido` over 001-000 and report the state after an undo. Its own test covers that: an approval under "transacao-2" is found by name, an unloaded "transacao-3" gets "nenhum", and after an NCN the same name answers "nenhum" with X-TEF-Estado "desfeita".